A mouse click on a disabled window is thrown away completely today. The thread's WH_MOUSE hooks never see it. That breaks a common pattern: a menu bar or popup that uses a thread mouse hook to close its open menu when the user clicks anywhere, including on a disabled window. The hooks should see such clicks as non-client messages with an HTERROR hit code, and a hook should be able to send them to another window, where they then arrive. Otherwise they should go nowhere and not stay queued, whatever the message loop's filter is. Without hooks, nothing should change.

In CookMouse, when the target under the cursor is disabled, the code sends WM_SETCURSOR with HTERROR on a button down. It then marks the input eaten and returns. TakeInput never looks at that input, so WH_MOUSE hooks never run for it. A hook that watches for "click outside" never learns of the click. That is the whole cause.

My plan is to leave the no-hook path exactly as it is: if HasHooks(WH_MOUSE) is false, the input is still eaten. When a hook exists, I cook the input into a non-client message instead, and the hook sees it as a normal mouse event. I convert the client message to its NC counterpart by subtracting the offset between WM_MOUSEMOVE and WM_NCMOUSEMOVE. The wParam is HTERROR, the lParam is the screen point, and in.hit is HTERROR. In TakeInput I treat a mouse input with hit HTERROR as blocked. A blocked input has to bypass MatchesFilter. Otherwise a loop peeking only WM_LBUTTONDOWN..WM_LBUTTONUP would never reach it, and it would sit in the queue for good. After the hooks run, a blocked input that isn't swallowed still gets consumed and erased, just as a swallowed one does.

The harder case is a hook that rewrites the target. I already copy mh.hwnd and mh.pt back into m. If that happens, I clear blocked, because the hook has chosen a real destination. The message may still fall outside the current loop's filter, since it is now an NC message or lies outside min..max. In that case I keep it queued as the rewritten message rather than dropping it. I store m into the entry. I recompute hit from wParam if it is still in the NC range, and otherwise use HTCLIENT. Then I restart the scan. The stored hit is no longer HTERROR, so a later pass treats the entry as ordinary input and does not run it through this branch again. One thing still needs a look: whether a hook that only rewrites hwnd, without touching the hit code, produces the message the destination expects. The test hook sets wHitTestCode to HTCLIENT, and I still need to check how that maps back to the message.

The test should check several things. First, PeekMessage filtered to WM_LBUTTONDOWN..WM_LBUTTONUP returns false, yet the hook sees WM_NCLBUTTONDOWN on the disabled window with HTERROR, then WM_NCLBUTTONUP. Second, the disabled window receives no mouse or NC mouse messages, and nothing is left queued. Third, when the hook redirects to an enabled window, that window receives WM_LBUTTONDOWN. Fourth, after unhooking, the clicks are lost as before.